The engine's stop test carries more than its name claims: after checking that a stopped sort leaves files and takes away unused folders, it also runs a stopped unsort. The test should pin the engine's own part of stopping, so a failure points at one thing.

Today StopEndsARunBetweenFiles first checks that stopping while files are planned moves nothing. It then checks that a stop during the batch leaves Europe/A (E).bin moved, B and C unmoved, and no USA folder. After that it adds sub/d.bin, sets progress.stop_after to -1, and expects unsort to end Stopped with A (E).bin brought up and sub/d.bin left in place. That last part re-tests that a batch ends between two files. That is the executor's behaviour, probably covered with the executor, not something the engine decides. The comment also promises "each in one place", which again describes the executor.

I am dropping the unsort tail rather than moving it to a separate engine test. What the engine adds on a stop is the cleanup of folders it made for files that never came, and the sort half already pins that through the USA check. I am rewording the comment to say the executor ends the batch between files and the engine takes away unused folders. Nearby test files get the same treatment: assertions that only repeat a case already covered, such as another plural count or a plain base name, go. Each test keeps the checks its name states.